The main window exposes its whole inside as public members: raw pointers to the picture boxes, scroll bars, labels, menus and central area, plus two loose booleans for start-up and closed and a writable picture file name. Tests and other windows reach straight into these, so any cleanup of the window breaks them. The window's controls should be its own, with tests finding them by object name and seeing the state and file name read-only. Separately, the File Open dialog only offers one filter per format, so a user cannot see every supported image at once.

Today the main window's test suite reads the window's fields directly: `startupState` and `closedState` as two public booleans, `pictureFileName` as a public QString, and `picBox1`, `picBox2`, `picBox3`, `hsbBox1`, `vsbBox1`, `lblvalG`, `centralArea`, `mnuImage`, `mnuImageZoom` and `mnuFileSave` as public pointers. The layout code derives a `MainWindowState` from the two booleans through a small helper, which shows the booleans are only an encoding of a three-way state: start-up with the logo, an image shown, or closed with an empty picture. Two flags can also claim combinations that mean nothing, such as start-up and closed at once.

I want the window to keep one `MainWindowState` value and expose it read-only through `windowState()`, with `pictureFileName()` as a const accessor. The controls stop being public. Every control already carries an objectName that matches its field name, so the tests can find them by name. The window's header comment should say so, since tests and scripts rely on it. I prefer this to friend declarations or a test-only accessor struct. Those would still tie the tests to the window's members. The name is the stable contract, and the menu tests already look items up by name through `f.action` and `f.isEnabled`.

In the tests, the fixture needs a typed lookup: `f.box("picBox2")` returning a `PictureBox*` and a generic `f.widget<T>("name")` for scroll bars, labels, menus and the central area. These helpers probably sit on top of `findChild`. A failed lookup should fail loudly rather than hand back null, or a renamed control turns into a crash deep inside a test. The `moveMouseToPixel` helper switches over too. Where the tests checked `startupState` or `!closedState`, they now compare `windowState()` with `MainWindowState::Startup` or `Closed`. The checks keep their meaning: "not closed" stays an inequality, so it still holds for either start-up or image.

The wider refactor touches more than this test file. `LayoutMainWindow` now takes the window's parts and a state instead of the window itself, and the picture boxes move behind a `PictureView`. Child windows reach the main window through `WindowServices::refresh` and `applyCustomZoom` rather than the old public `ApplyDisplayChange`, `ZoomTo` and `RefreshDisplayPicture`. Other callers of the removed members still need a look. The important test-side point is that objectNames must survive the move into the view. `picBox1`, `picBox2` and `picBox3` have to stay findable under those names, or the lookups by name will fail.

The Open dialog gets a first filter entry, "All supported images (*.bmp *.fit *.fts *.fits *.pgm)", followed by the existing per-format entries unchanged. The preset file name stays "*.*". The test comment and the expected filter string in `cancelledOpenDialogChangesNothing` must spell out this order exactly, because the dialog request records the filter verbatim. The failed-open error message about extensions is unchanged. I leave it as it is.

The tests should pin down a few things. At start-up the state is Startup and not Closed. A cancelled or failed open leaves it at Startup. File Close moves it to Closed, and reopening leaves Closed. `pictureFileName()` names the temporary bitmap in the work folder after an open. The logo and image geometry checks, the scroll-bar ranges in twips, the wheel scrolling and the too-small-window layout should all behave the same when reached through name lookups. The submenu parent checks should show that the menus keep their objectNames and hierarchy.